The thread helpers can run a body on a named thread, but code cannot yet ask whether it is on the process's first thread, or whether it is the only thread. Some steps must only happen in those conditions, so both checks are wanted.

Today this file only offers run_on_thread_and_join, which starts a pthread with a given stack size, names it and joins it. For the first-thread check, I record std::this_thread::get_id() in a namespace-scope constant during static initialization, which normally runs on the main thread, and compare against it later. This is simpler than asking pthreads or the OS. If the code were ever loaded from another thread, that recorded id would be wrong, so that assumption probably deserves a comment or a check.

For the only-thread check, I count the entries of /proc/self/task. The directory iterator already skips "." and "..", so exactly one entry means one thread. If the directory cannot be opened, I answer false, the cautious result. This relies on Linux procfs. A test should check that both helpers return true at startup, and that only_thread turns false while a second thread is alive.